The simulator's sources and tests do not follow one consistent formatting style. Include order, long lines, one-line function bodies and compact switch cases vary from file to file. We want the code brought into one uniform style so that reviews show real changes rather than layout noise, with no change in behaviour.

In this test file, the include of "sim/MeterModel.h" comes before "sim/Scenario.h". Also, one entry in the MistakesAreReportedWithTheirPlace table, the one that lists fourteen empty materials, runs far past the line length the other entries keep to. The neighbouring sources have similar layout drift: one-line function bodies such as FromJson and Present, case labels sharing a line with their statements in CommandName, IsValidRequest and Classify, and long continuation lines wrapped by hand. I treat this as a mechanical formatting pass, probably driven by a formatter configuration, and I do not want to reshape anything by hand.

In this file that means swapping the two includes so Scenario.h, the header under test, comes first. It also means breaking the long table entry so its expected fragment "at most 13" sits on its own line. The raw JSON string literal must stay byte-for-byte identical, because the test depends on its exact text. No test needs to change: every expectation, including the materials-count case, should pass as before.